Several window test suites each carry their own code for catching the next message box, recording its text, title, icon and buttons, and dismissing it. Each copy records different fields, and some fail loudly or misbehave when a window other than a message box appears. I want one shared way, in the common test helpers, to answer the next message box and see what it showed. That keeps the tests consistent and makes new message checks cheap to write.

Today the calculator tests have a local struct and answer function that click OK and also capture the readout behind the box. The date tests record message fields inline inside a nested modal handler and then close the box. The about and Form3 tests QVERIFY the cast and accept the box. They all do the same thing with small differences. I'll move one version into the shared helper header next to OnNextModal. It records everything any caller needs: shown, text, title, icon, standard buttons, the texts of all buttons, and whether the box is modal. The calculator-only "readout behind" field doesn't belong in a generic record, so I'll take an optional callback that runs while the box is still open. The calculator test can then read its own window state from there.

For edge cases: if the modal isn't a QMessageBox, I close it and leave shown false, so the test fails on QVERIFY(seen.shown) rather than hanging. The date tests' boxes might not use a standard Ok button, so if button(Ok) is null I close the box instead of clicking it. The old calculator code would have crashed in that case. Callers now need to check seen.shown explicitly where they used QVERIFY inside the handler before. The date test compares the button count and the first button's text from buttonTexts.